mkupdate reads every input file whole into memory before it judges it. A flash image, a stub, or a file handed to `check` can be any size. A mistaken path to a gigabyte-sized file makes the tool try to load all of it, and it can run out of memory instead of giving its usual one-line error. Files that are plainly too long for their role should be refused from their length alone, before any reading. The tool should still fail with a single `mkupdate:` line and exit status 1, even in a tightly limited address space.

Today `read_whole_file` stats the path and refuses anything that is not a regular file. Otherwise it reads the whole stream into the vector. `read_image` calls it first and only then branches on the extension. A raw image's size is compared with `size` (exactly or at most, per `RawSize`) only after every byte is already in memory. The same unbounded read serves the stub in `pack` and the file given to `check`. Nothing stops a huge file from being loaded.

I'll give `read_whole_file` a `limit` argument. After the regular-file check, it stats again and fails when `st_size` exceeds the limit. The message names the path, the byte count and the limit. I prefer this to reading in bounded chunks because the length is known up front and the refusal is immediate. For a raw image, though, the generic message would lose the specific wording users already get: "raw image of N bytes, expected exactly/at most S". So `read_image` now works out hex, S-record or raw before reading. For a regular raw file, it runs that same exact-or-at-most comparison on `st_size` and returns the familiar error. Then it calls `read_whole_file` with `size` as the limit for raw images, and with a general `MAX_LOAD_FILE_SIZE` for hex and S-record text, which can legitimately be longer than the image. I keep the after-read size comparison for raw content, since the early one applies only when stat succeeds on a regular file.

Callers need limits. The stub in `pack` gets `MAX_PAYLOAD_OFFSET`, because a stub is no longer than the largest payload offset. `check` gets the largest possible update file: that offset plus `core::PAYLOAD_SIZE`, the maximum signature alignment and the maximum signature size. That means including the signature-tail header. `MAX_LOAD_FILE_SIZE` has to be defined where the other mkupdate constants live.

The test should truncate the flash image to 1 GiB and run `pack` under a `ulimit -v` of about 400 MB, expecting status 1 and one `mkupdate:` line. Running `check` on the same file should also give status 1. Under AddressSanitizer the ulimit has to be dropped, since the sanitizer reserves far more address space.